The simulated host no longer exposes the project directly: the composition now sits behind its state. The camera-export tests still read the composition straight from the host, so they no longer compile. They need to read the same width, height and camera through the new path so the checks keep running.

In this file, ScenePose and ExpectedOf read the composition with pressed.host.project().comp. ScenePose takes the camera's pose at a time, or the default camera sized from width and height when there is none. ExpectedOf takes the height used for the field-of-view expectation. The host now reaches the project through state(), so every caller has to route through pressed.host.state().project().comp. The sibling test's JSON and CSV checks are making the same switch, and that file's DemoScene include moves from project/ to scenes/.

I am only redirecting where the composition is read, so the camera fallback, the field-of-view formula and the 1e-9 tolerance all stay as they are. I am not adding a convenience accessor back on the host, because the tests should follow the host's real layout. Other callers of host.project() in the test tree probably need the same fix and are worth searching for. The existing expectations are the test: they should pass unchanged against the new path.